When qvcollect, qvclean, qvcount or prepare run with standard error going to a log file or a pipe, the progress display still writes its redrawn line again and again. This fills logs with repeated partial lines that are hard to read. Off a terminal, each tool should write exactly one plain line per progress label when it finishes: the label, 100 % and the time taken, with no redraws. Output on a real terminal should stay as it is now, so operators still see the line being redrawn.

Right now progressDraw renders the line and writes it to the record's fd (2 by default) every time it is called, whatever that fd is. progressEnd sets done and total to 1, draws once more and writes a newline. A terminal turns that into one line updating in place. A file keeps every redraw, one after another. So the redraws should only be written when fd is a terminal. I plan to ask isatty once and keep the answer in a new tty field that progressInit sets to -1 for "not asked yet". That avoids a system call on every draw and keeps the answer fixed for the whole run. progressDraw returns early when not on a terminal.

progressEnd then splits in two. On a terminal it does what it does now. Otherwise it updates the clock and writes one line in the same order as the drawn line: "100% [mm:ss]" when bar_first is set, "[mm:ss] 100%" when it is not. One edge case: a step that took under a second but more than zero milliseconds should probably show 00:01 rather than 00:00. If the line gets cut off by snprintf, only what fits in the buffer is written.

Tests that read redraws from standard error, such as the prepare progress-total test and the maintenance-script test, now get nothing to parse. They have to run under a pty through easytest::runPty. The exit-code tables in the prepare and qvcount tests used "" to mean "anything". I will make nullptr mean "standard error must be empty", which is now a real guarantee. The new test runs each tool (qvcollect, both orders; qvclean; qvcount; prepare) with captured stderr and pins down the whole text. It replaces the [mm:ss] stamp with a placeholder, and for prepare it skips the "[ A ]" heading line that comes first.